Icons need to sync between machines through CloudKit, and the upload must carry the raw SVG file. Today the SVG helpers can only hand back a rendered image, not the file's bytes. Syncing needs those bytes, held to the same limits as loading: regular files only, and nothing over the size cap.

Right now loadSvgIconFile does everything in one step. It refuses anything that is not a regular file, because a pipe or a device could block. It reads at most maxFileBytes + 1 bytes and gives up if the result is larger than the limit. Then it renders what it read. The coming icon sync, which uploads an SVG and a PNG preview per icon, wants the plain bytes under those same rules. I don't want a second copy of those checks somewhere else. So I'll pull the reading part out into readSvgIconFile, which returns std::optional<QByteArray>. Then loadSvgIconFile becomes a thin wrapper that reads the file and calls renderSvgIcon.

The document stops being const so it can be returned without a copy. Missing files, folders and oversized files still come back as nullopt. Behaviour for existing callers doesn't change. Tests should cover:
- a file of exactly the limit being accepted, and one byte more being rejected
- a directory giving no bytes
- loadSvgIconFile still rendering a valid file.